The struct that describes what the production needs of one asset is called a "spec". The name does not say that each entry is a set of checks a file must pass, and parameters everywhere are named `spec`. The type and its uses should be renamed so readers see these are rules. Behaviour must not change.

Today `AssetSpec` holds an asset's archive name, its kind and limits such as width, height and `min_objects`. `inspect_asset` returns a pointer into the `assets` table. `inspect_picture`, `inspect_scene` and `inspect_module` each take an `AssetSpec* spec`, where null means "describe only". The scene inspector reports a problem when `scene.object_count < spec->min_objects`. The data really works as a rulebook, so I want the type to be `AssetRule` and the parameter to be `rule`.

This is a pure rename. The header declaration, the comment above the inspectors, the `assets` table, both range-for loops, `inspect_asset`, the local in `main`, and the three inspector definitions all have to change together. Otherwise the build breaks. The conditions must stay exactly as they are: the null checks, the `<` comparison, the picture's fallback to the file's own size, and the message text. Nothing about behaviour needs a new test. The existing checks should still produce identical output. I would also still grep for any leftover `AssetSpec` references.